The tokenizer holds two near-identical copies of the loop that reads quoted text: one for single-quoted string literals, one for quoted names in brackets or double quotes. Both treat a doubled closing mark as one literal mark. Duplicated logic like this tends to drift, so a fix in one copy gets missed in the other. I want a single shared implementation, with tokenizing behaviour and error messages unchanged.

Right now `tokenize` carries two copies of the same scanning loop. The string-literal branch scans for `'`, and the quoted-name branch scans for `close`, which is `]` after a `[` and `"` otherwise. Each loop appends characters to `value`. When it meets the closing mark, it checks whether the next character is the same mark. If so, it appends one mark and steps past both. If not, it steps past the closing mark and sets a `closed` flag. If the input ends first, the flag stays false and the branch calls `fail` with its own message.

I'll pull that loop into one helper in the anonymous namespace. It takes the text, a reference to the index positioned just past the opening mark, the closing character and the output string. It returns whether the close was found, so each caller keeps its own error handling. The string branch fails with "unterminated string" when the helper returns false. The name branch fails with "unterminated or empty quoted name" when the helper returns false or `value` is empty. The old loops looked ahead with the local `at(i + 1)` lambda. The helper sits outside `tokenize`, so it can't use that lambda and checks the bound directly with `i + 1 < n`, which I read as giving the same result. Passing the closing character covers all three delimiters, so a separate function per quote style isn't needed.

Tests should fix the current behaviour in place. `'it''s'` should become `it's`. `[a]]b]` should become `a]b`. `"x""y"` should become `x"y`. Unterminated input of each kind should fail with its existing message, an empty `[]` should still fail, and the token position should stay unchanged.